The moment-curvature code decides what each section kind contains (rectangle, circle or polygon outline, casing ring, core, steel pipe) by comparing the kind against hand-written sets of kind codes, and each routine keeps its own copy. These sets are spread through the slicing, area and moment routines, so they can drift apart. Adding or changing a kind then means finding every one of them. I want the facts about each kind written down in one place, with every routine reading them from there. No results may change. A section without a curve analysis should also have an explicit "no kind" value.

Today the geometry header only numbers the kinds in SectionKindCode: 1, 2, 3, 5, 6, 7, 9, 10 and 11. Everything else is inferred at the call sites. Has_Outline lists the rectangle and polygon kinds. Calculate_Concrete_Slice_Areas switches on groups of kinds. Compute_Section_Moment tests "kind == kKindSteelPipe", then the two cased kinds, then four "with core" kinds. Calculate_Casing_Slice_Areas and Is_Concrete_Kind both treat "not steel pipe" as meaning "concrete". These are all the same facts about a kind, restated as lists, and that repetition is the problem.

I'll add a traits table indexed directly by the kind code. Each entry holds a shape (none, rectangle, circle or polygon) and flags for concrete, casing, core and steel_core. Kinds 4 and 8 are numbered but never produced, so their rows are empty. A kKindNone = 0 row covers sections with no analysis. The lookup function clamps any code outside 0..kLastKind to that none row, so a bad kind can't read past the array. I considered keeping the switches and only adding helper predicates. The table is better because it puts the whole picture of a kind in one line per kind. Adding a kind then means adding one row. Is_Cased_Concrete is the one combined check the curve tables need: a casing ring around concrete, as opposed to a steel pipe, which has a casing but no concrete.

The rows must match the old lists exactly. The rectangle and polygon shapes together must give the same set as Has_Outline. The circle shape must cover kinds 3, 5, 6 and 7 plus the steel pipe. The steel pipe's circle shape is new, but Calculate_Concrete_Slice_Areas now returns early for non-concrete kinds, so the pipe's concrete areas stay zero as before. The core flag must be set for exactly 2, 5, 7 and 11, and the casing flag for 6, 7 and 9. The steel_core flag is set only for kind 7, where the core is a pipe whose stresses are reported. Its users still need a look.

Elsewhere, Section_Kind has to move out of the anonymous namespace and map section types to kinds through the section-type traits. It must keep the chamfer rule: a square section with no chamfer becomes a rectangle. Non-nonlinear types now map to kKindNone instead of the previous kind. The callers probably need checking so none of them relied on that old fallback. Tests should pin down the kind for each section type, with and without a chamfer. They should also show that concrete areas, casing areas and moments are unchanged for every kind, and that kinds 4 and 8 and out-of-range codes come back as the none row.